Each record in a standard-layout run is built field by field through the layout builder. All 57 fields get looked up and formatted for every line, including the constant identifier and the fillers. Large exports pay that cost on every record. The same line should be produced with only the record-dependent fields rewritten per record. The output must stay byte-for-byte identical to what the builder produces today.

Today CamposLayoutPadrao only caches field indices. AdicionaDados calls construtor.NewLine and then SetFieldInteger or SetFieldText for every one of the 57 fields. That includes the fixed 33 identifier and the blank fillers. Integers go through a private PoeNoCampo with string helpers such as ZerosAEsquerda, which trims, pads with zeros after the sign and leaves a longer text whole. I want a line object that builds a template once: it copies the builder, clears it, makes one line, and records each data field's CampoLayout and start position. Each record then writes straight into that string. To keep the output identical, the fill rules must be usable outside the class. So I declare PreencheTexto, PreencheInteiro and PreencheDecimal as free functions in the header, each writing exactly `tamanho` characters. I also expose CampoDefinido(indice), which returns nullptr when the field is missing, and I drop the PoeNoCampo declaration.

I am not rebuilding a builder per record, because that is exactly the cost I want gone. Edge cases: a negative number gets its zeros after the sign. A number longer than the field is cut on the right. Decimals are cut, or filled with zeros, to the field's count, with an optional point. A zero or negative tamanho must write nothing. Tests should check that the fast line equals the builder's line for texts, negative and overlong integers, and decimals with and without the point.